Filling the table that maps each roulette-wheel value to its parent costs too much in the selection step. The loop writes each individual's run of equal parents 16 bytes at a time. It also branches on run lengths that differ from one individual to the next and so mispredict, and it still guards against slots that never decrease. The table should be filled with fewer unpredictable branches, and selection results must stay exactly the same.

Today, `Select` walks the individuals in order. For each one, it memcpys a 16-byte block filled with its index over its run, from `value` to `slots[i]`, looping while `v <= last`. Then it sets `value` to `max(value, last + 1)`. Runs have varying lengths, so the loop's trip count varies per individual and the branch is hard to predict. A zero-length run skips the write entirely. The `max` is unnecessary if the slots never decrease, which the cumulative construction should guarantee. I'll note that assumption in a comment rather than pay for the `max`.

The plan is to widen the block to 64 bytes (`64 / sizeof(Parent)` entries) and always do one unconditional memcpy at the start of each run. A loop then runs only for what lies past the first block, so in the common case no data-dependent branch is taken. An empty run still writes one block at `value`. That is harmless, because the next individual starts at the same `value` and overwrites it. The bytes written beyond the last run fall into the padding, which grows automatically since the array size already adds `kBlock`. That padding must cover a write starting at `last + 1` of the final individual. A test should check that the drawn parents match the previous behaviour. It should include zero-fitness individuals (empty runs), runs longer than a block, and both `Parent` widths.